Every dropdown in the main window and the 3D window is filled by its own hand-written loop over a setting table's labels. Nothing states once that a list shows a setting's items in the order of its table, which the selected index depends on. The wanted outcome is a single shared way to fill these lists, so all of them follow the same rule and stay in step with their tables.

In buildSettingControls, the rotate, mirror, pack and upAxis combo boxes are each filled by a range-for over unwrapSetting's labels, with one append per item. Window3D::buildToolbar repeats the same loop for viewMode, tool, tip, paintWith, rotate and mapping. Each loop relies on the list index matching the table index, but nothing names that rule. It is also easy to write a variant that drifts, for example one that skips or reorders an item. I am adding one small helper, fillList, next to place and placeLabel in the shared layout header, where these windows already get their placement functions. It takes a Gtk::ComboBoxText and a std::span<const char* const>, so it needs <span>. It carries a comment saying that a list offers a setting's items in its table's order.

A span fits better than a template on the table type. The labels fields probably convert to a span of const char* const whatever their exact array type, and a span keeps the helper a plain inline function. Behaviour should stay exactly the same: the same items, appended in the same order. The tooltips and place calls stay where they are. For a check, I'll confirm that each list shows its table's labels in order after the change, and that choosing index i still maps to the table's value i, in particular for rotate, pack and the 3D window's tip.